The 2D plane draws relations by sampling, so thin features, tangencies and spiky implicit curves can be missed or drawn wrong. Users want an optional faithful mode that plots a relation pixel by pixel with interval arithmetic, so what is drawn can be trusted. It should be switchable in the studio, saved with the document, and settable at launch with `--faithful`. On screen the picture should refine over a few frames without freezing the interface. Exports should get the complete picture. Each 2D row should also be able to carry its own θ or u range instead of always using the studio's global maximum.

Right now view_2d builds the plot2d::Row list from each visible, parsed equation using only its form and color. It then calls paint_plane once, without knowing whether the output goes to the screen or to an export. paint_canvas has no way to pass that on. Faithful plotting is expensive, though. On screen it has to be incremental: keep the pictures in s.faithful_cache, give each frame a deadline of FAITHFUL_FRAME_BUDGET, and continue next frame. For an export it should be computed whole. So the canvas needs to learn which case it is in, and the canvas also needs the display's pixels-per-point so pixels line up with real device pixels.

My approach is to add an optional screen_pixel_ratio to paint_canvas, defaulting to nullopt. The ImGui canvas passes DisplayFramebufferScale.x, and export callers keep the default unchanged. A separate bool would also work, but the ratio already means "on screen" and is needed anyway. view_2d keeps the plain paint_plane path when faithful_2d is off, so nothing changes for existing users. When faithful mode is on, it builds a plot2d::Faithful. The cache, deadline and ratio are filled only on screen; without them, the plane presumably computes the full picture. Each row now also passes e.range, so a per-row ParameterRange reaches the plotter. Unset still means the studio's [0, θ max] or [0, u max].

Elsewhere, Equation gains a range and document rows round-trip it. The switch table, the capture/apply document code and the CLI gain the faithful flag. step_frame keeps repainting while the cache is refining. Its screenshot-and-exit step now waits for refinement, but for no more than FAITHFUL_SCREENSHOT_FRAMES beyond frame 6, and sets screenshot_taken so the shot fires only once. Tests should pin down several things: exports with faithful on produce a complete picture, and per-row ranges survive a save and reload. The start-up screenshot should come after refinement finishes or the cap is reached, and only once. With faithful off, output should match the old sampled output.